When start-up hides the splash itself after its display time has already passed, the splash can fade out twice. The fade-out runs events while it plays, so the display timer, which came due in the meantime, fires inside it and starts a second fade-out. It may also close the window while the first fade is still under way. Hiding should give exactly one fade-out. The splash object should stay alive until it is destroyed, with no timer left running, so start-up ends cleanly and without visual glitches.

As I understand it, CSplashScreenEx starts a timer when ShowSplash runs with a display time, and when that timer fires the splash hides itself. HideSplash, which start-up calls directly, fades the window out through the animate-window fader. The real fader runs the event loop while it fades, so a timer that is already due is delivered in the middle of the fade. Its handler then probably starts a second HideSplash, and may destroy the window under the first. The test fader that records fades and sets the window's visibility never ran events, which is probably why this never showed up.

The fix I intend is for HideSplash to kill the display timer and reset its id before it starts fading. It also needs to ignore a timer event that reaches it while a hide is in progress. Guarding only the timer handler would leave a stale timer id, and killing the timer afterwards is too late. I still need to check whether the timer path ends in DestroyWindow or a deleteLater, because the splash must survive the hide in either case.

For the test, I'll add a fader that, like the real one, waits about 50 ms, running events, while it fades out. I'll create the splash with SPLASH_FADE_OUT and a 5 ms display time, sleep 30 ms so the timer is certainly due, then call HideSplash. The test should check that exactly one fade, {200, false}, was recorded, that a QPointer to the splash is still non-null, and that TimerId() reads 0.